Two tools turn a text map into stage bytes, and each does it with its own read, compile and encode steps. The steps are duplicated and can drift apart. I want one shared way to load a text map that still lets each caller tell "cannot read the file" apart from "the map text is invalid" in its messages.

Right now the replay tool's main reads the file with ReadToolInput, runs CompileMapText and then EncodeStageMap, and it prints a different stderr message for a read failure than for a compile failure. The other tool's LoadMap does the same steps through its own ReadFile. It joins both failures into one condition, so its message cannot say which step failed. I'll put a loader next to CompileMapText. It returns a three-way result (Unreadable, Invalid, Loaded) and fills both the byte vector and the error string. A plain bool would lose the difference the replay tool depends on, which is why I'm not using one. This file will now include file_io.h so it can use ReadToolInput. The bytes are written only on success, so callers should not rely on them after a failure.

Both callers then switch to the loader. The replay tool keeps its two existing messages and exit code. LoadMap adds a "cannot read: " prefix for unreadable files. Its ReadFile helper is probably no longer needed by LoadMap, and that needs checking. Tests should cover three cases: a missing path gives Unreadable, a malformed map gives Invalid with CompileMapText's error, and a good map gives bytes equal to EncodeStageMap of the compiled map.